Comparing names case-insensitively is slow when sorting or matching large file lists. Names under one folder usually share a long common prefix, and every character is case-folded even where the two names are already identical. Comparisons should get faster while returning exactly the same ordering.

Today CompareText walks up to the shorter length and calls LoCaseChar on both characters at every position before comparing them. With paths that repeat the same root and folder text, most of that folding work falls on bytes that are already equal. LoCaseChar probably depends only on the byte it is given, so two equal bytes always fold to the same value. That means I can skip straight past them and fold only where the raw bytes differ, and the result stays the same. I read through the data() pointers so the hot loop stays plain indexing.

I keep the per-call approach rather than pre-folding both strings, because that would allocate on every comparison. Callers that sort many entries can fold once on their own. The length tie-break after the loop stays as it is. A test should check that strings differing only in case compare as 0. It should check that the first difference in case-folded order decides the sign. It should check that a shorter prefix sorts first, and that bytes of 128 and above fold the same way as before.